The Video Setting dialog can adjust brightness, contrast, saturation, sharpness, gamma and a hidden hue, but it cannot set the lens focus on cameras that have a focus motor. Users want to set focus from the dialog. It should also work with the simulated microscope, and should show a focus that was changed by hand.

In this header, VideoPropertyRows is a fixed array of six VideoPropertyRow entries. The dialog's rowWidgets_ is an array of six RowWidgets. kHueRow is 5, and hue shares gamma's spot on screen. Adding focus as a seventh row is the least invasive way. Each row already gets its range, flags, value and availability from the backend, so a camera without focus leaves the row disabled, the same as any missing control. I grow both arrays to 7 together, because the widget loop indexes kRowTop per row. I add kFocusRow = 6 next to kHueRow so tests and callers can refer to it, and I update the comment on MakeVideoPropertyRows.

Elsewhere the code needs a focus property id and a V4L2 mapping to absolute focus, with autofocus as the automatic control. The simulated device needs a range, and its reported value should follow knob turns. The layout needs a seventh row top, and the group box, dialog height and buttons shift down. A test should check two things. On a V4L2 camera with focus, the row is enabled, and setting it writes absolute focus and turns autofocus off. The simulated row shows a hand-set focus, and moving the row moves the lens.